The main window gives no way to reach the newer translation engines. Nowhere on the configuration page can the user choose the engine, the language to translate into, whether to show the spoken source text, whether to detect the spoken language, or whether headphones are in use. Streamed translations and source transcripts do not reach the bar as they arrive. Engine errors, such as a retired model returning 404, show as raw HTTP text in a message box. Notices about models being shut down are never shown. The user needs these choices, live text on the bar, and errors they can understand.

Today the window connects only a few controller callbacks to the UI: OnListeningChanged, OnLog, OnTranslation and OnWarning. A translation shows on the bar only when it is complete. The configuration page has the API key and the quick configuration at the top, then tabs for speech-to-text and text-to-speech. Guard catches exceptions and passes e.what() straight to ErrorHandler. A 404 with model_not_found therefore reaches the user as a bare status line that gives no hint what to do. The settings already carry Engine, TranslateInto, ShowSource, DetectLanguage and Headphones, and the controller can stream partial text and explain errors. None of that is reachable from this window.

I'll add an engine combo filled from Engines() by caption. I'll add a "Translate into" combo whose item data is the language code from TargetLanguages(), so I store the code and not the row. Three checkboxes follow. Each checkbox writes its own settings field through a member-pointer lambda, which saves repeating the same connect three times. One helper, EngineToControls, places both combos from the settings and handles the one rule the UI must show: Whisper translates into English only. So the target combo is disabled and a short note is shown in that case. SettingsToControls calls it, and so does ApplyQuickConfiguration, because a preset can change the engine and the detection choice. Those calls happen under the quick-configuration signal blocker only for that combo. Setting the engine row fires currentIndexChanged, which writes the same engine back and calls EngineToControls again. That is harmless, since the value does not change, but it is worth checking that it does not loop. A row of -1 or one past the end is ignored.

For errors, I want Guard to use the controller's ExplainError. Guard is static and has no window. A file-scope pointer, set in the constructor and cleared in the destructor only if it still points at this window, lets a static ErrorText ask the live window's controller. With no window it falls back to what(). I could have made Guard a member, but tests and callers use it statically, and the error handler hook should stay as it is.

Streaming goes to the bar through OnTranslationSoFar, which reuses UpdateControlsTranslation, and through OnSourceText, which calls a new virtual, UpdateControlsSource. The controls bar gets SetShowSource and SetSourceText, and chkShowSource toggles the source line live. ShowFormControls applies the setting each time the bar is shown. Errors the controller reports during a session come through OnError and go to a new ShowMessage. It puts the text on the bar and writes it to the log, never in a box, so a running session is not interrupted. For the log line, control characters become spaces so that one message stays one line. The destructor must null the three new callbacks along with the old ones.

Model shutdown notices need today's date and probably a network request, so I defer them with a zero-length single-shot timer after FormCreate, once the window is up. A failure there only goes to qWarning, because the user did not ask for it.

The text-to-speech provider list gains a fourth tab, "Live voice", with a note that the live session speaks in its own voice. Tests should pin down these things: the provider count is now 4 and the new tab's title; engine and target controls load from and store to the settings; Whisper disables the target; a 404 model_not_found shows the explained text through Guard, while a 401 still shows the raw status; and the source line appears on the bar when enabled.